The programme CSV export and import work only in Chinese. The header row, the "线路" and "校验字节" row markers, the "参数头" owner, and the code names such as "无码" and "上边频" are all fixed Chinese strings. The problems the exporter reports, and the import summary and error messages, are also built from Chinese fragments. Now that the interface can run in English, a CSV written in English should read as English. Either application should accept a file written in either language, so that a table saved by a colleague in the other language still imports.

Today the CSV code is hardwired to Chinese. The header is a constant array of four Chinese words. The line and check rows are tagged with Chinese constants, as is the options-check owner. Import compares each cell, after Key normalisation, against exactly those Chinese words. OfferedCode matches a code cell against the catalogue's ComboItems, and those are in whatever language the catalogue was built in. TakeLine matches the family through FamilyName and the setting captions through LineRadiosFor, both of which answer in the current language only. CsvExportProblem, CsvImport::Message and CsvImport::Taken glue sentences together from Chinese pieces by string concatenation.

The writing side is simple. I take every word from the message table in the current language: the header, the "线路" and "校验字节" markers, and "参数头". Family names and captions already follow the current language. The sentences in CsvExportProblem and Message become messages with placeholders. English word order differs from Chinese, so concatenating translated fragments would read badly. Taken is the same case. Its six outcomes (all, some or no line rows, each with or without check rows) each become a whole message rather than an assembled list. The old code tested lineRows against kLineOptionFamilies with ==. I use >= so the "all" case stays total even if the count ever overshot.

Reading is where the real choice lies. I could parse only in the current language. But then a file exported by a Chinese-language installation would be refused by an English one, and CSV files move between people. Instead, every comparison tries both languages, each run through Key. Code names go through a new static CodeCatalogue::CodeNameIn(language, family, index). Family names go through FamilyNameIn, line captions through LineRadiosIn, header cells through CsvHeader(l), and row kinds through a small IsWord helper. The catalogue instance keeps its current-language names for display. The static lookup exists so that matching does not depend on which language the catalogue was built in. OfferedCode still limits the search to the count of offered ComboItems, so "FF" placeholders stay unmatched.

There are edge cases. The header check now accepts each column in either language independently, so a mixed header passes. That is harmless. In TakeLine I resolve the option index from whichever language's caption matched, instead of the old comparison against caption0. If both languages share a caption, such as "TB3060-2002", the loop just sets the same index twice. If both captions of one language were ever identical, the later assignment wins. This reverses the old tie-break, which chose caption0, and probably never arises. CsvExportProblem's location used to be "载频 " plus the caption. Now the bare caption is passed as a placeholder and the message supplies the surrounding words.

Other pieces have to move too. The header file has to expose kCsvColumns and CsvHeader in place of kCsvHeader, and anything else that used kCsvHeader needs checking. The catalogue source stores its "无码", "上边频" and "下边频" entries as message ids so that CodeNameIn can render them per language, and FamilyNameIn and LineRadiosIn have to exist alongside the current-language forms. The message table needs entries for every new word and sentence in both languages.

The tests should pin three things. An English export must carry English header and row words and round-trip back in both language settings. A Chinese file must import while the interface is English, and the reverse. The Taken and CsvExportProblem texts must match exactly in each language, with the placeholders in grammatical order. Tests that switch language must restore Chinese afterwards so that other cases are not disturbed.